The tone tracker builds its own Hann window inline, and other audio code probably builds the same window separately. The copies can drift apart. The window should be defined once and shared, so every analysis path tapers samples identically.

In the ToneTracker constructor, s.window is sized to WINDOW and filled with 0.5 − 0.5·cos(2π(i + 0.5)/WINDOW). The half-sample offset makes the window symmetric and keeps both ends off zero. The beacon listener now includes the same Hann window header, so a shared builder is planned. My plan is to move this formula into a small function that takes a length and returns the vector, and to have the tracker call it. I won't keep a tracker-local helper or a per-file static, because that would leave the duplication in place. The FFTW buffers and the plan don't depend on the window, so they stay as they are.

The shared function has to reproduce the (i + 0.5) offset and the float cast exactly, or the tracker's levels shift. I still need to check every other spot that computes this window. A test should pin down the length, the symmetry (w[i] == w[n−1−i]), no zero endpoints, and equality with the old formula, for small sizes as well as WINDOW.